The end-of-run line in the host log can contradict the status code the run call returns. After a set-up error the log may report success while the host gets an error code. When a time step fails, the log still says the simulation finished successfully. The last log line should always agree with the returned code, so users reading the log are not misled.

Right now each PLEXIT call site picks its own number. In teardown it passes whatever release_network_storage returns. That is the release outcome, not the set-up error that caused the teardown, so a clean release after a failed cdsinp probably prints the success line. The dump-reload path hardcodes 1. The exit at the end of the window hardcodes 0. That last one is also reached when a step fails and CONTINUE_CALL is cleared, so a failed step also logs success. The host, meanwhile, gets the status code.

The fix is to give every site the one value the host receives, status::code(). In teardown I stop using the release result. A failed release is probably reported through its own path, but I still need to check that it reaches status as intended. I could keep patching individual literals, but that can drift again.

A test should cover three cases and compare the returned code with the final log line each time: a set-up error raised in cdsinp, a step error from min_dt of zero, and a completed window. The first two should end on the error line and the third on the success line.